Text shapes are drawn through a path separate from every other shape. The renderer wraps the canvas in a surface and a clip rectangle, and it squeezes the 64-bit cell position into an int. This means text can lose its place when a position falls outside int range, and it does not clip the way polygons do. Text should go through the canvas and its clip like any other shape, with positions kept at full width.

Today render_text builds a Surface from the Canvas. It sets width and height to org plus x1/y1 and makes a RECT clip from org plus x0/y0. It then clamps s.l + org_x and s.t + org_y into int range with a to_int lambda before calling text_draw. The batching code has a similar narrowing: it calls text_rows with (int)shape.t. Any position outside int range is clamped or truncated, so the rows computed for batching and the place the text is drawn can both be wrong. Text also uses its own clip arithmetic instead of the canvas's x0..x1, y0..y1 window, so two clipping rules have to be kept in agreement.

The plan is to have text_draw take the Canvas and int64 x, y directly. Glyphs will be blended through the canvas using the coverage blit that now sits beside blit_span, so clipping matches spans. text_rows will take an int64 y. I still keep a surface-and-RECT text_draw overload for tests and benchmarks that have no DC. Because raster.h already has a struct named Canvas, the test helper struct of that name becomes Picture. The holding of text_mutex stays the same. Tests should check that text drawn through a canvas with a nonzero origin and a partial clip touches only pixels inside the clip. They should check that positions far beyond int range do not wrap. They should also check that canvas drawing and direct surface drawing give identical pixels.